The pump tests each carry their own renderer stub that does nothing but hand back a display the test owns. SwitchRenderer and StarvingRenderer are the same code, differing only in the display type they point at. Every new test with a custom display has to copy the stub again. One such renderer should serve any display a test keeps, so the test file stays shorter and the stubs cannot drift apart.

Two tests in this file, the press filter around display switches and the mouse thread running short of memory, each define a TPlatformRenderer subclass. The subclass stores a pointer to the test's display and returns it from GetDisplay. The only difference is the stored pointer's type: SwitchDisplay* in one, StarvingDisplay* in the other. Neither renderer uses anything specific to its display. GetDisplay returns a TPlatformDisplay*, so the narrower type buys nothing. The duplication exists only because each test grew its own copy. Other parts of the codebase are being tidied the same way at the same time, with shared teardown steps in the platform and shared timing code in the benches.

I'll keep one renderer, RendererOver, defined where SwitchRenderer is now. It holds a TPlatformDisplay* and takes one in its constructor, and both tests pass their display to it through SetRendererFactory. Both SwitchDisplay and StarvingDisplay derive from TPlatformDisplay, so the address of either converts without a cast. A template over the display type is the other option, but it would bring back the specificity nothing needs. It must sit before the first test that uses it, and StarvingRenderer goes away.

Ownership stays as it is. The display lives on the test's stack, and the renderer only borrows it, which the comment on RendererOver should say. The platform presumably deletes the renderer, so the display has to outlive RunPlatform, as it already does. No test behaviour changes. The two existing tests should still pass unchanged and are the check that nothing moved.